Walking a large tree costs too much once the ignore rules look like a real global excludes file. Only whole names and "*" followed by text avoid the full glob matcher. Common rules such as "build-*/" and "*tmp*", and the many glob rules that a given name plainly cannot match, all run the automaton on every path. The walk should reject or accept these paths cheaply, with exactly the same ignore results as today, so that file search keeps pace with rg and fd on trees that carry such rules.

Today IgnoreFile sorts each pattern into one of three shapes. A pattern with no glob characters is literal. A pattern of "*" followed by plain text with no "/" is suffix. Everything else is general, and general runs Glob::matches on the subject after the anchored prefix. That matcher builds a closure of states and steps through the text one byte at a time. The benchmark's .gitignore now holds the usual global excludes, and seven of those rules are general. So almost every name in the walk passes through the automaton once per general rule, even when a single byte already rules it out.

I plan two cheap fixes. First, two more shapes that need no automaton. Prefix covers plain text followed by "*" ("build-*"), and contains covers plain text between two stars ("*tmp*"). A shared helper, plain, requires the text beside the stars to hold no glob characters and no "/", so the star stays inside one name. For anchored patterns the subject is a whole path. Suffix and contains then need no "/" anywhere in the subject. Prefix needs no "/" after the literal. Suffix keeps its meaning, and I only rewrite it with ends_with. The tests run in order: suffix, then prefix, then contains. "**" fails all three, because its inner text is empty and "*" is not plain, so it stays general. A lone "*" fails the size checks and stays general too.

Second, Glob itself can turn most texts away before the automaton runs. When it is built, I count the steps that read exactly one byte (literal, any, set) into min_length_. Stars read nothing. A "**/" group occupies three steps whose "/" may be skipped, so the count jumps past it. If the first step reads one byte, every match starts with a byte that step accepts, so I keep it as first_. The same holds for the last step, kept as last_, unless the glob ends in a "**/" group. matches then returns false early on a short text or a mismatched end byte. A new helper, reads, applies a step to one byte: any refuses "/", and set looks up its bitset. Because min_length_ is at least one whenever first_ or last_ is set, front() and back() are never called on an empty text. I chose this over adding more special shapes, because it helps every glob, such as "*.sw[op]" and "*.py[cod]", without new matching code to keep in step with the automaton.

I am not sure that "**/" always spans exactly three consecutive steps starting at the dirs step. The pre-check depends on that, so I need to look at the parser before relying on it. If it is wrong, min_length_ or last_ would reject real matches, and that is far worse than being slow.

The header needs optional and the new members, a comment on Step-based pre-checks, and the two new enum values with an updated comment on literal. The benchmark's tree now carries these rules, which is how the gain gets measured.

Tests should pin down each new shape, anchored and not. "build-*" must match "build-x" but not "xbuild-y", and anchored it must not match "build-x/y". "*tmp*" must match "a.tmp.b", and anchored it must reject "a/tmp". Directory-only forms must still apply only to folders. For Glob, the results with the pre-checks must equal the automaton's results on texts shorter than min_length_, on texts with the wrong first or last byte, on a set at either end, on "?" against "/", and on globs that start or end with a star or end with "**/".